Commands that take a list of ONUs only understand plain numbers today. Operators write interfaces as slot/port/ONU words, whole ports ("0/2") and dash ranges between them ("0/2-0/3/1"), and these should turn into the flat ONU numbers and bitmask the rest of the code uses. The port prefix depends on the board: "0" normally, "gp" or "xgs" on cPON boards. Malformed or out-of-bounds words must be refused.

The range code only has getSlot and getInterface helpers and an integer range parser, so nothing maps a port-based word to ONU numbers. I'm adding a port reader that checks the prefix against board feature 15. Without it, "0" is the only prefix. With it, "gp" and "xgs" are accepted, and "xgs" adds 16 to the port. On top of that sits an interface range whose ONU number is (port − 1) × onusPerPort + ONU. A bare port covers the whole port, and a plain number stays as it is. I'm building on the existing helpers and on CPortMaskUtil rather than writing a separate tokenizer, so the commas, spaces and mask stay consistent with the integer parser.

The test lives in the BLL services test file because the port reader depends on board state. It relies on board 12, which earlier tests leave set, so I assert up front that feature 15 is inactive. With onusPerPort 4 and upperBound 64, it should check several things. "0/1/3, 0/2-0/3/1 9" should give {3, 5–9, 9}, with the mask bits matching. getPort("0/7/2") should give 7, and "gp" should be refused. "xgs/1/1" and a word with two dashes should both fail. With checkBounds on, ONU 5 on a port of 4 should fail. An upper end below the lower end should succeed and leave no numbers. I also need to include the range header.